The photo editor trims file names with the wrong rule. It strips Unicode spaces such as the no-break space and the em space, which are real parts of a file name. It also leaves ASCII control characters in place. So a name with a trailing no-break space is opened as a different file, and a stray control character blocks opening the file. Only blanks and control characters should be trimmed. This applies when opening a photo, when building the default name for the edited copy, and when remembering the saved name. Separately, a very wide photo one pixel high can shrink to a working copy with no rows at all. Such a photo should be refused with a message that explains why, and the photo open before it should stay.

Today every name passes through QString::trimmed(). That is in SetarArquivoDaFoto, three times inside MontarNomeDoArquivoEditado, and when spdGravarFotoClick stores m_ultimoNomeGravado. trimmed() goes by QChar::isSpace, so it strips U+00A0 and U+2003 and other Unicode separators. It does not strip control characters such as U+0001 or U+001F. The behaviour we want is the classic one: drop every character at or below the space at both ends, and nothing else. With trimmed(), "/x/festa" followed by a no-break space and ".jpg" loses a character that belongs to the file. A path with a leading 0x01 or a trailing 0x1F is never found at all.

I will call one shared routine, Trim from common/text_trim.h, at all five call sites in this file. I won't write a local helper. The main window is picking up the same header, so one definition keeps both places consistent. I also don't want to patch only the open path. The default name and the saved name should follow the same rule, or a name could survive one step and change at another. In MontarNomeDoArquivoEditado the checks for the " {LU" tag and '}' stay the same. Only the trimming around them changes.

The second problem is in SetarArquivoDaFoto. After decoding, it calls MontarCopiaDeTrabalho directly. It never asks whether the scaled copy keeps any height. A photo much wider than it is high shrinks to the maximum working width, and its height can round to zero. The copy then has no rows to edit. I will compute TamanhoDaCopiaDeTrabalho from the decoded graphic's width and height. If the resulting height is below 1, I call AvisarFalha with the file path and return false. The message says the photo is too short to edit, that at kLarguraMaximaDaCopiaDeTrabalho pixels wide it would have no pixel of height, and it gives the file. The check runs before anything in the window changes, which matches the existing comment about reading everything first. So FArquivoDaFoto and the current picture stay as they were.

The rounding edge case needs care. For a one-pixel-high strip, the height is about the maximum width divided by the photo width. When that is exactly 0.5 it probably rounds to even, giving 0. So the boundary photo is refused, and the next narrower one opens with a height of 1. I'll rely on TamanhoDaCopiaDeTrabalho itself for this, not repeat the arithmetic, so the test and the copy always agree.

The naming tests should cover these cases. A trailing no-break space stays in the name. A 0x1F, a tab or a plain space before the extension is dropped. A leading em space is kept. A 0x01 after ".jpg" is trimmed, and the extension is still cut correctly. For opening, control characters and CR/LF around the path still open the file and store the clean path. A leading or trailing no-break space fails, and FArquivoDaFoto stays empty.

For wide strips, I'll test widths on both sides of the rounding boundary. Each refusal should show exactly one message box with the expected text, and the earlier photo should stay loaded. Each accepted width should give a copy one row high and show no box.